Trailing spaces and NUL bytes are stripped in more than one place by separate copies of the same loop: the drive info vendor, product and revision strings here, and the ISO volume label elsewhere. Fold these into one shared helper so the behavior stays the same everywhere and only one copy needs maintaining.

Right now this file has a local Trimmed(const char*) helper. It turns a null pointer into an empty string, copies the text, and pops trailing ' ' and '\0' characters. FillInfo uses it for di.vendor, di.product and di.revision. ImageLabel has its own inline copy of the same loop, run over the 32-byte label read at sector 16, offset 40. Keeping two copies invites drift, so I'll put a single Trim in platform/Text.h and call it from both places. Trim needs to take a std::string_view, because ImageLabel passes a fixed 32-byte buffer whose content may include NULs, so it can't assume NUL termination.

The catch is the const char* callers. If Trim only takes a string_view, passing a null vendor pointer would build a view from nullptr, which the old helper guarded against. I still need to check whether the header offers a const char* overload or otherwise handles null. If not, I'll add that guard so FillInfo keeps the old behavior. Tests should cover trailing spaces, trailing NULs, a mix of both, all-padding input giving an empty string, leading spaces kept, and a null char pointer giving an empty string.